Saving the current view as a picture (JPEG, PNG and the other view formats) does not reproduce what the user sees of the map. The picture simply copies the view's window scaled to the new size, so a zoomed-out view saves a small map floating in wide empty margins. A view panned off-centre saves the map off-centre as well. The saved picture should hold exactly the part of the map the view shows, cropped to the map's real extent, shown whole and centred in the chosen picture size. Users expect the saved picture to frame the map they are looking at.

Today SaveViewPicture copies the sampler's projection and only changes its scale, through PictureScale. That helper works out the map units per view pixel from the view scale and the smaller view dimension. It then takes the larger of the two per-pixel needs for the picture's width and height, so the view's whole window fits. The projection offset is left untouched. So the picture is always the view's rectangular window. Whatever empty space lies around the projected map comes along, and so does any panning. The cause is that the code never asks where the map actually is. It only knows the window.

So I need the map's extent in map units. The projection can only turn latitude and longitude into map coordinates through LatLonToMap, so I sample it. A full grid at two points per degree covers the poles, the equator and the edge meridians. When the central meridian falls on a half-degree it is covered too, and that is where the built-in projections have their extremes. I skip any point the projection rejects with a non-zero return, and any non-finite result, so a projection that blows up near a pole cannot poison the bounds. Tracing only those few lines would be cheaper. But the whole grid is a few hundred thousand calls, done once per save, and it does not depend on my guess about which lines matter for each projection. If nothing projects, I return an empty MapRectangle.

Next I need the view's window in the same units. This uses the same per-pixel factor the old code used, scale divided by half the smaller dimension. I split odd pixel counts as width/2 and width - width/2 so the window matches the view's pixels. The window is laid out around the origin. I am assuming that is where the view centre sits in map coordinates once the offset is applied, and that needs a look. The shown part is the window clipped to the map's extent. If either the map or the clip is empty, for example the user has panned entirely off the map, I fall back to the window itself, so the save still produces the old framing rather than nothing.

Fitting works like the old PictureScale. I take the larger of width-per-pixel and height-per-pixel for the picture and convert it back to a scale with half the smaller picture dimension. Degenerate input returns 1.0. Centring shifts the projection offset by the rectangle's centre and sets the new scale. Whether subtracting from the existing offset is the right sign depends on how ProjectionParms applies its offset, and I need to check that against LatLonToMap.

The functions now take ProjectionParms in their signatures, so the declarations in the header need updating. That header should probably pull in the projection header itself, which is why the include can leave this file. I also need std::isfinite and HUGE_VAL from cmath. MapRectangle must provide Empty, Width and Height with left, right, bottom, top ordering, and I should confirm that type. Anything that still calls PictureScale, including tests, has to move to the new helpers.

Tests should pin down several cases. A zoomed-out view whose window is larger than the map must yield exactly the map's extent. A zoomed-in view must yield the window. A view panned off the map must fall back to the window. FitScale must make the rectangle fill the limiting dimension of a non-square picture. After CentredOn, the rectangle's centre must project to the picture centre. Zero-size views or pictures must not divide by zero.